When a synced URDF joint origin holds nan, inf or -inf, saving should write them in YAML's own spellings: .nan, .inf and -.inf. The file must still read back as the same values, and nothing else in it should change.

Result() plans the edits by copying the whole editor (`KinematicsTextEdit planned = *this`) just so it can call the member Put on the copy. That copy carries the source text and every other member when only the edit map matters. I am making Put static and passing it the `std::map<std::size_t, Edit>` to fill. Assign hands it `edits_`, and Result() hands it a local copy of `edits_`, which it then walks to build the output. Its merge rules stay as they are. Appending applies only when an insertion sits exactly where an earlier edit ends. The same text planned twice counts as one edit. Anything else is refused.

While touching the header I am moving `<array>` into the implementation file, which is probably the only place that needs it. The number formatting also needs a look so that non-finite values come out as .nan, .inf and -.inf. A test should add a server joint whose origin is "nan inf -inf". Starting from `{x: 0, y: 0, z: 0}`, the flow map should become `{x: .nan, y: .inf, z: -.inf}`. The existing alias and overlap cases should still pass.